Starting the office instance sometimes fails on a busy machine even though the office itself is fine. During start-up, the pipe can accept a connection before the office is ready to hand out its component context. The resolve call then fails with a runtime error, and that error escapes start-up as a failure. Start-up should treat this like the ordinary "not ready yet" case. It should keep trying until the office becomes ready, the office process ends, or the timeout runs out.

In `LibreOfficeInstance::start`, the loop resolves `uno:pipe,name=…;urp;StarOffice.ComponentContext` until `m_remoteContext` is set. Only `connection::NoConnectException` is treated as "try again". In that branch the code checks whether `m_process` is still running, then whether `deadline` has passed, and kills and throws `ComError` with `serverExecutionFailure` in either case. Otherwise it sleeps 25 ms and tries again. A `uno::RuntimeException` from `resolve` is not caught by that branch. It goes to whatever handler surrounds the outer `try`, so the office is treated as failed on its first early answer.

The cause is a race. The pipe is accepting before the office can return its context, and an office in that state answers with a runtime error, not a refused connection. I want the same handling for both. Instead of copying the two checks and the sleep into a second catch, I'll put them in one local lambda, `waitOrGiveUp`, and call it from both catch clauses. That keeps one copy of the messages and the 25 ms delay. Catching the wider `uno::Exception` would also cover this, but it could hide real failures, so I'm limiting it to `RuntimeException`. I need to include the `RuntimeException` header. I should also check that `UNO_QUERY_THROW` failing can't turn into an endless retry: it would be retried only until the deadline, which is acceptable.

One edge case: `DisposedException` probably derives from `RuntimeException`, so it is now retried too. A test should simulate a resolver that first refuses, then throws a runtime error, then succeeds. It should assert that start succeeds, and that a run of runtime errors still ends in the timeout error.